The perturber row table's slots for each grid sit in one flat vector per direction, and that vector grows by doubling. Every time a run reaches past the end, all the rows computed so far are copied into a new buffer. A grid can hold up to about 16 MB per direction, so long integrations pay for repeated large copies and briefly hold two buffers at once. I want the table to grow without copying rows it already holds. If memory cannot be had, rows should still be computed and handed out, just not kept.

Today `Slot` picks `grid.ahead` or `grid.behind` by the sign of n and maps n to the index i (n, or -n - 1). It refuses i at or beyond `kMaxSlots` by returning null. Otherwise it resizes the flat `std::vector<double>` to at least `(i + 1) * kSlotDoubles`, taking the larger of that and twice the current size, and fills new space with quiet NaN so an uncomputed slot's time matches no time. The doubling keeps amortised cost low, but each growth moves every stored row, and a growth that fails throws instead of degrading.

I'll split each side into fixed blocks of `kBlockSlots` slots, about 250 kB each. Each side becomes a vector of `std::unique_ptr<double[]>` that grows to the block count on demand. Only the small pointer vector ever reallocates, and it moves pointers, not rows. A block is allocated with `new (std::nothrow)`. If that fails, `Slot` returns null, which callers already treat as "beyond the table", so the row is computed but not stored. Each new block is filled with NaN, so the uncomputed-slot convention is unchanged. I'm not using `std::deque` because its block size is up to the implementation and it can't express a nothrow allocation. The header needs `<memory>` and the new `Grid` type, and the source needs `<new>`.

On edge cases: the index maps to a slot within its block by `i % kBlockSlots`, and that only works because i is non-negative, which the mapping guarantees. Slots at block boundaries (1023, 1024) and at `kMaxSlots - 1` need checking. The slot after that must still return null, and so must negative n at the same limits. A test should show that rows written before later blocks are allocated remain readable and unchanged afterwards. It should also check that a freshly reached slot reads NaN as its time.